When a device sends continuously, the serial port falls behind and becomes unresponsive. Each received byte makes a separate round trip to the owner's thread. Under a flood, throughput stays low, a write the owner queues may never go out, and the owner's own event loop gets little time.

The goal is a port that keeps up with a steady stream and delivers every byte whole and in order. The owner's loop should stay live. A write requested mid-stream should still go out promptly, after the bytes that were already queued when it was asked for.

Today the monitor thread reads one byte at a time through `ReadByte` and turns each byte into a notification. It hands that notification to the owner synchronously: it posts a closure through `PostToOwner` and then waits, spinning for about 20 µs before sleeping, until the closure has run or the port is stopped. `CPortDelivery`, guarded by `m_mxDelivery` and a plain `m_bStopRequested`, keeps that rendezvous straight. The old note on the spin records the ceiling: 20 µs took a Qt owner from about 37,000 to about 49,000 bytes/s, and longer spins gained nothing more. Every byte still wakes both threads. A write only goes out when the monitor loop gets round to it, so a device that never pauses probably starves it.

Tuning the spin further is therefore a dead end. I want the monitor thread to read ahead whatever the driver holds into a buffer of its own, 64 KiB, enough for 0.7 s at 921600 baud. It should gather notifications and runs of bytes into one item of up to 4096 bytes, roughly what a pty yields per read. A mailbox object replaces the per-byte rendezvous. `PostToOwner` is used only to wake an idle owner. The closure then takes items one after another and returns within a few milliseconds, so the owner's loop keeps turning. `OnPortNotification` still sees one notification at a time, each handled before the next. Error boxes travel the same way, and the monitor thread waits until a box has been dismissed.

Writes need a precise rule, because the purge before every write discards unread input. When the monitor first sees a request, flagged by `WriteToPort` through an atomic `m_bWriteRequested`, it counts how many bytes are queued at that moment, read ahead plus in the driver. It hands over exactly that many before writing. Whatever arrives later is discarded with the driver's input, as the purge always did. This avoids both extremes: writing at once would drop bytes that came before the request, and draining first would never finish under a flood. `WritesSeen` exposes how many requests have been taken up, so tests can synchronise on it.

A steady trickle of one or two bytes per pass would still cost a wake-up per byte. So when passes keep arriving small and nothing has been written since the last one, the thread lets the driver gather for a while before reading again, 1000 µs by default. `SetStreamGatherMicros` replaces `SetDeliverySpinMicros` for the bench.

There are edge cases to handle. While a box is on its way, possibly under the port lock, the thread must neither read nor add notes. A read-ahead done quietly (while waiting for the slot to free up) may fail; that failure is left for the next plain read to report, and until then only plain reads are made. The stop flag becomes atomic and is set before the shutdown event, and the thread checks it between hand-overs. The current item is flushed before the thread sleeps, writes or shows a box. `StartMonitoring` has to reset all of this state. It fails if the mailbox is unusable or the buffer cannot be allocated. The device layer needs a `Read` into a buffer in place of `ReadByte`, and the stop path in `StopMonitorThread` needs reworking around the mailbox.

For tests, the assertion that the rest of the bytes stayed in the port while each byte was handled no longer holds and has to go. A flood test should push 2^18 patterned bytes and check that all arrive in order. A second test should have a slow owner write once mid-flood. The write must go out and its report arrive, the bytes must stay in order with at most one gap where the purge cut, and the owner's loop must still get its turns. A polling `Until` helper in the fixture covers state that no notification announces.